Many parameterised test suites each spell out their own lambda to turn a parameter into a test name, either a table's catalogue name or a case's `name` field. The copies should give way to one shared way of naming cases, so the suites read alike and stay consistent.

In this file, the `EveryTable` instantiation of `ExportedLayout` runs over `::testing::Range(0, 26)`. It names each case with an inline lambda that indexes `Catalogue()` by `info.param` and returns that table's `name`. The PatchRoundTrip suite has the same lambda word for word. Many other suites use the same pattern to return `info.param.name`. I want one shared header, `support/CaseName.h`, with a `test::ByTableName()` generator for the index-over-catalogue case and a `test::ByName()` generator for structs that have a `name`. Each instantiation then passes one of these instead of its own lambda.

Here I only need to include the header and pass `test::ByTableName()`. The generated names should stay the table names, so test filters and reports keep working. I still need to confirm that the helper checks or casts the index the same way the lambda's `static_cast<size_t>` did. Elsewhere, structs like `FaultCase` and `BadInput` get a `PrintTo`, probably so gtest prints them readably. A good check is listing the tests and seeing that the case names come out as before.